The plain-text search and the regex search each carry their own copy of the same UTF-8 byte-shape decoding: checks for lead and continuation bytes, then assembly of the code point. Any fix to that logic has to be made twice and can drift between the two copies. Each search should keep its present handling of malformed bytes, but the byte-level decoding should live in one shared place next to the existing UTF-8 counting helpers.

Today TextSearch's decode and RegexLineSearch::decode both define `continuation` and `bits` lambdas. Both recognise a two-byte lead in C2–DF, a three-byte lead E0–EF and a four-byte lead F0–F4, each followed by the right number of continuation bytes. They differ only in what happens next. The plain search maps a bad byte to 0xDC00 | b with size 1 and does no overlong or surrogate check. The regex search substitutes QChar::ReplacementCharacter, and for three- and four-byte forms it rejects overlongs, surrogates and values above 0x10FFFF. I'll put only the shape-level decode into the UTF-8 helper file, returning a code point and a size, with size 0 when no valid shape starts at `at`. Validity policy stays with each caller, because the two searches want different fallbacks.

The regex caller then has to rebuild its rejection rule from the size: a minimum of 0x800 for size 3 and 0x10000 for size 4, plus the 0x10FFFF ceiling and the surrogate check. Reading past `length` is still guarded inside `continuation`. A test should pin down truncated sequences at the end of a line, lone continuation bytes, the C0/C1 and F5+ leads, overlong three- and four-byte forms, and encoded surrogates. For each it should check the resulting code points and offsets in both searches, which should match what they produce today.